With --scene, the show should start where the named scene begins. It should not start at power-on. Today, though, everything before that scene still goes to the window. Under real-time pacing, that run-up is also held to the wall clock. So the user either watches earlier scenes or waits through them in real time before reaching the one they asked for. The run-up should instead run as fast as the machine allows and stay unseen. Frames should reach the host, and real-time pacing should begin, only once the chosen scene starts. That way the chosen scene opens promptly and plays at its proper pace.

Today the pacing code asks only whether config.realtime is set. Wait adds to max_offset_ns_ when it is not. HoldToWallClock returns early, decides whether a retrace is due, and chooses whether to sleep, all from that one flag. OnRetrace hands frames over whenever link.wants_frames is set. Nothing marks a stretch of emulated time as not for showing, so a --scene run-up is paced and presented like the rest of the show. I want a single predicate, Paced(), that is true only when realtime is on and link.unseen is clear. Each of those realtime checks should use it. While unseen, Wait then banks time into max_offset_ns_ the way it does at max speed, and HoldToWallClock never sleeps. The inline host still gets polled, because that branch keeps its own g_inline_host condition.

OnRetrace also has to drop frames while unseen. It should clear speaker.pending and the DAC's written marks on the same path it already takes when nobody wants frames, so stale sound and palette changes from the run-up don't spill into the first shown frame. Ending the run-up is a separate step, ShowFromHere(). The scene tracer calls it when a scene whose name matches config.start_scene, ignoring case, begins while unseen. It resets clock.wall_epoch_ns to WallNow() minus now_ns plus max_offset_ns_, so the wall clock starts at that frame and not at power-on, and then clears unseen with release ordering. If the epoch were left alone, the pacer would see the run-up as virtual time far ahead of the wall clock and hold the clock back until the wall caught up.

Other parts move with this. Autoplay uses a separate run-up timeout, scenes get logged, and the audio mixer has to join music that was started before the first shown frame, at the right sample. Tests should pin down that a late-joined show hears the same samples at the same moments as a show played from power-on, and that no frames are emitted before the start scene.